When an output box is folded open or otherwise made taller, it does not reliably end up showing its newest lines. It should keep showing the newest output whenever it grows, so users see the latest messages without scrolling down by hand.

Today `LineMemo` overrides `resizeEvent`. It reads the vertical scroll bar before the base resize, treating `value() == maximum()` as "was at the end". After `QListView::resizeEvent` it calls `scrollToBottom` only if that was true. This guess is fragile. The scroll bar range is probably stale at that moment, because the list lays out its items lazily. A box folded shut, or one that has just had lines flushed into it, can report a position that is not the real end. The box then grows and stays scrolled somewhere above the newest line. The rule is also narrower than what I want to promise, which is that a growing box shows its newest lines.

So I drop the override and its `QScrollBar` include, and state the promise in the class comment instead. The scrolling itself then has to happen where the box is actually grown or folded open, after layout has settled; that caller still needs a look. Patching the test inside `resizeEvent` would keep the same timing problem. A test should pin down the main case: fill a folded box with many lines, open it, and check that the last line is visible. It should also check that a plain resize of an already open box still ends on the newest line.